The image comparison thread reads its public settings (thresholds, whether to select similar files, selection hint, folder priorities, type and size filters and so on) live while a scan runs. The GUI may change those members for the next scan while pool threads are still working, so a running comparison can mix old and new settings or race on them. Each run should keep the settings it started with.

Right now `ImageCompareThread::run` and its helpers read the public members directly. `loadImages` reads `algorithmHint`, `comparable` reads `isImageType`, `isImageSize` and `imageMinSize`, `hashCompare` reads `similarityThreshold`, `orbFeatureMatch` reads `featuresThreshold`, and `finishGroup`'s preselect reads `selectionHint` and `mapPriority`. Some of these run on pool threads, so a GUI write to them mid-run, such as an insert into the `QMap`, can change the result and races with those reads. I'll copy everything a run depends on into a private snapshot at the very start of `run()` and have every helper read only from that copy. The copy is taken on the worker thread before any pool work, so nothing else touches it during the run. Guarding each public member with a mutex would also work, but it still lets one run mix values, and it costs a lock on every pairwise comparison.

The test needs a case where a mid-run change would visibly alter the outcome. I'll turn on `selectedSimilar` with `selectionHint` 0 (keep the earliest file) for two similar JPEGs. Then, on progress type 2 reaching 100, over a direct connection, I'll flip `selectedSimilar`, `selectionHint` and add a `mapPriority` entry. The run should still find 2 files and select only the later file `b`.